The dialog tests still carry guards that skip a test, or a whole fixture, when some installer routine such as QV_instReadCDinst, QV_instMkdir, QV_UpdateSuiteHistory, QV_instMoveFiles or CreatembMaintenance is "not built yet". Those routines now exist, so the guards only hide things: a routine that is missing or broken shows up as a quiet skip, not as a failure. The main dialog tests and the related suites should always run and report real pass or fail results, with no skip paths left.

In this file, the main dialog fixture's SetUp checks qvtest::not_yet_built for QV_instReadCDinst, QV_instGetRootDestinationDirectory and QV_instGetAvailableSpace, and calls GTEST_SKIP if any is absent. Three tests add their own guards. ASuitesButtonReachesTheInstallAction needs QV_instMoveFiles and QV_instPreInstallCheck. ChangeDestinationRefreshesTheFolderAndSpace needs QV_instMkdir and QV_UpdateSuiteHistory. ChangeDestinationToAnEarlierInstallationOpensMaintenance needs those two plus CreatembMaintenance. The guards were scaffolding for the time when the installer was being filled in piece by piece. Now that every routine they name is implemented, they do nothing useful, and a regression would come out as "skipped" instead of red.

I am deleting the guards outright. Keeping them behind a switch would leave the silent-skip path in place. Inside SetUp, the skip loop runs after XTest::SetUp and the death_test_style flag and before QV_instInstallationMode, the medium directories and the test files are set up. Taking it out leaves that order as it is. Each test body now starts straight at medium.load(kTree).

The same cleanup has to happen across the sibling suites. That covers the destination, custom, welcome, progress, migration, end-of-setup, progress-reader and maintenance-road fixtures. The destination fixture loses its history_missing helper. The welcome fixture drops missing_for_dialogs. The custom fixture's start call loses its list of names, and its SetUp stops checking IsSkipped. MaintenanceRoad also drops QV_SKIP_WHILE_PLACEHOLDERS. After that I still need to search for leftover callers of not_yet_built and those helpers, and decide whether the helpers can go. The check afterwards is simple: these tests should execute, not skip, and pass against the finished routines.